The options screen tests split one story across two tests. One opens the screen from the main menu and checks that every setting has a row and that there is no CONTROLS row while no controls screen is installed. The other installs a controls screen and checks that the CONTROLS row then appears, is reached by going up from the top, and opens its screen. Both halves are about which rows the screen lists, so they belong in one test that shows the row missing and then present. The behaviour checked stays the same.

The test `OOnTheMainMenuShowsARowForEverySettingInTheTablesOrder` taps O and expects `STATE_OPTIONS`. It walks `table`, checking each setting's label and, for choice settings, the default value. It then checks that no white "CONTROLS" label sits at row `table.size()`, because no screen is installed, and taps Backspace back to the main menu. A separate test, `TheControlsRowOpensItsScreenOnceInstalled`, installs a screen in `app_extensions.screens[STATE_CONTROLS - STATE_EXTRA_FIRST]` that counts `controls_frames`. It opens the options screen, finds the CONTROLS row at `OptionsScreenSettings().size()`, wraps up to it, checks that Left does nothing there, opens it with Space and checks that one frame of it runs. Last, it reopens options with Space held and expects that held key not to act.

I plan to fold the second test into the tail of the first and rename it `OOnTheMainMenuShowsARowForEverySettingAndForControlsOnceInstalled`. The first test already ends back on the main menu, so I can install the controls screen there and tap O again. Keeping a separate test would mean two tests that each open the same screen to check one list. In the merged form the "absent" and "present" checks sit side by side, at the same row index and with the same colour test.

I hoist the row index into `controls_row`, computed once from `table.size()` and used by both the absence check and the later checks. The old second test got the index from `OptionsScreenSettings().size()`. I probably need to confirm that `table` in the first test is that same list and not the full settings table. If the two differed, the absence check would look at one row and the presence check at another, and the test would prove nothing. Order also matters. The screen has to be installed after the absence check and before the second O. That relies on the options screen reading `app_extensions` each time it opens, and not once. The old second test already installed the screen before opening, so this still needs a look.

Nothing outside this test file needs to change for this. The fixture has to clear `app_extensions` and `controls_frames` between tests, as before, because the merged test leaves the screen installed when it ends. One of the other suites changing with this one is merged the same way. The controls screen's wait tests go into its binding test, and an options fixture gains a `Load` helper that writes the settings file and loads it.

The merged test should still pin down what both tests checked. Every setting's row shows in table order. There is no white CONTROLS row without a screen. The CONTROLS row is white once a screen is installed and turns gold when Up wraps from the top. Left on that row keeps `STATE_OPTIONS`. Space opens `STATE_CONTROLS`, and one frame runs it once. Space held while `OpenOptionsScreen` opens the screen leaves it in `STATE_OPTIONS`. Each failure message stays attached to the check it explains, so a failure still says which half broke.